Joining pieces back into a file writes the output in whatever chunks each piece happens to give, so the writes can be short, odd-sized and misaligned wherever a piece ends. Copy buffers are also ordinary heap allocations with no particular alignment. On large joins this makes the kernel copy partial, unaligned pages. Joining should write the rebuilt file in whole, page-aligned chunks, except for the final write. The joined bytes, size and CRC must not change.

Today JoinFile reads each piece into a heap buffer of kCopyBufferSize and writes every read straight to the temporary file. When a piece ends, the last read is usually short, and the next piece starts a fresh read at offset zero of the buffer. The output then receives writes whose sizes and file offsets follow the piece boundaries instead of the buffer size. The buffer comes from make_unique, so its start is not page-aligned either, and the other copy loops (GetFileCRC, SplitFile) allocate the same way.

My fix is to carry a fill level across pieces. Each Read targets buffer.get() + filled with the remaining room, the CRC is updated over just the new bytes, and the buffer is flushed only when it is full. After the last piece, one final write flushes whatever is left. Every write except the last is then exactly kCopyBufferSize at an aligned offset. For alignment I'm adding a shared page-aligned buffer type with its own allocator in the common header and using it in all three loops. That is cleaner than over-allocating and rounding the pointer in each place. The empty-piece check still uses pieceBytes, which counts per piece, so it is unaffected by the buffer carrying bytes over between pieces.

The edge cases sit at the buffer boundary: a piece ending exactly at the buffer's end (the fill level resets to zero), a piece one byte short of it or one byte over, a piece spanning more than two buffers, and single-byte pieces. A test should join pieces sized around kCopyBufferSize this way and check the output bytes, result.size, the CRC and matchesRecord.